The mesh nodes dialog in the Qt platform layer takes its checkbox labels straight from the editor model's skeleton tables. That ties the UI to the model's internals. The dialog should get everything it shows, both the current node flags and the label for each node, from the caller's request. It should report the chosen flags only when the user accepts.

Right now MeshNodesDialog takes a MeshNodeFlags and, for each checkbox, reads meshNodeBones[node].label from editor/model/skeleton_tables.h through a using-directive on editor::model. That makes the platform dialog reach into model tables directly. The fix is for the caller to hand over a MeshNodesRequest that carries both the nodes and the labels. The constructor then keeps request.nodes in nodes_, builds the checked states from request.nodes, and labels each box from request.labels[node]. The torso mapping stays as it is: box 0 is node 0, box i is node i + 1. So the labels array has to cover every mesh node, even node 1, which has no box of its own. I also want one shared UTF-8 conversion instead of each file defining its own ToQt, so I'll include platform/qt_text.h here and drop the local copies elsewhere.

QtUi::AskMeshNodes changes with it. It takes the request and returns an optional flag set instead of filling in an out-parameter and returning a bool. Cancelling gives nullopt, and the callers probably need updating for the new shape. A test should check that the boxes show the labels passed in the request, including the torso box using node 0's label. It should also check that accepting returns Nodes() with the boxes applied, and that cancelling returns nothing.